The test helper code, such as the loopback page server, the report server, the CONNECT proxy and the fuzz input reader, does not follow one layout. Some files put a constructor's initializer on the same line as its signature. Some write braced initializers tight, like `pollfd waiting{...}`. Trailing comments use two spaces. Wrapped expressions put the operator at the end of the line. The formatter the project uses elsewhere would rewrite all of these. The test sources should match that house style so that a formatting check passes and later edits produce only meaningful differences. Behaviour must not change.

Right now LoopbackPage sets up a listener on loopback. It binds to an ephemeral port, listens, reads the port back with getsockname, and starts a thread that runs serve(). That thread polls for clients, reads each request up to the blank line, records the first request line, and sends back a fixed HTML response. All of this is correct. What is off is only the layout. The constructor's initializer shares a line with the signature. The braced initializers are written without inner spaces. The long condition and the response string wrap with the operator at the end of the line. The namespace closing comment has two spaces before it. The other test helpers have the same habits. ConnectProxy already spaces before its braces but not inside them, so it is half converted.

I don't want to hand-pick a new style. The target is the one the formatter produces: initializer lists on their own line starting with a colon, spaces inside braced initializers, binary operators at the start of continuation lines, and one space before a trailing comment. Empty class bodies become `{ }`. An inline constructor body like the one in FuzzInput is split across lines. Running the formatter over every test source at once is better than fixing files one at a time, because a partial pass leaves exactly the mix that causes noisy diffs. The same rules then also reach ReportServer, the media page test and the fuzz harness.

Nothing semantic may move. The bind, listen and getsockname chain must still short-circuit in the same order and throw the same "cannot listen on 127.0.0.1" message. The response text must stay byte-identical; here only the `+` operators and indentation move, and the string literals stay intact. In ReportServer, one literal runs over two source lines by adjacent-literal concatenation, and the reflow has to keep that joining exactly as it is. Poll timeouts and the listen backlog stay the same.

There is no new behaviour for a test to pin down. The check is that the existing end-to-end and fuzz tests still build and pass unchanged. It would also help to run the formatter in check mode over the test sources, so that future drift fails early rather than piling up again.